The guarantees window has two problems. First, when the base was imported from a file, the option to check the reduced system against that imported system is never usable. It should be enabled exactly in that case, and it should give the same table the engine gives. Second, with every number of the game marked, the total system has 3.162.510 combinations. The calculation then locks the window, and pressing Stop does nothing. The window must stay responsive during long runs, a Stop request must end the calculation cleanly, and the title must still show the full count.

The window offers three kinds of guarantee through optTipoGarantias: the total system, the imported system and the conditioned system. The existing data-driven test only covers index 0 (total, with different hit limits) and index 2 (conditioned). Index 1 is probably always disabled, or it is enabled without anything to back it. For an imported base, the engine already has what it needs: CalcularGarantiasSistema can take the imported table with no base-number filter, passing nullptr instead of &sesion->NumerosBase. So the window should enable option 1 when sesion->origen is OrigenBase::DesdeFichero, and route that choice to the same call the engine makes.

I am tying the enabled state to the origin instead of to whether SistemaImportado is simply non-empty. A stale imported table could survive after the user switches back to a manually marked base. The origin is the fact that actually says the imported system applies. The row for sistema 1 builds SistemaImportado with GenerarResultadosGarantias over LeerNumerosBase() at 5. It then checks that the option's enabled state matches sistema == 1 in every row, so it pins both directions: enabled for the file origin, disabled otherwise. After the click, the window's table has to equal what CalcularGarantiasSistema produces directly.

The second problem is responsiveness. The calculation probably runs synchronously on the GUI thread, and the progress reporter only updates the bar. The click on cmdStop is then never delivered until the loop finishes, so the stop flag is never seen. A worker thread would be the textbook fix. But the window already owns a progress object passed into the calculation functions, and the simpler fix keeps everything on one thread: the progress callback also runs the event loop, throttled so it doesn't dominate the run. The stop button sets the flag that the calculation already checks, which ends in tabla().detenido.

On a stopped run, the summary must show TextoGarantiasDetenidas() and the per-row counters such as lblApu[0] must stay empty, so no partial figures are shown. The title for the total system must format the big count with dot thousands separators, "3.162.510 Apuestas", so the formatting has to handle numbers of that size. I should check that the count type doesn't overflow anywhere in the path.

For the test, I mark every number except index 0 and build a reduced system of 50 consecutive five-number rows. I hook valueChanged on lblProgressBar so that the first positive value queues a click on cmdStop through a zero-delay single shot timer. That click can only be delivered if the calculation pumps events. The stop request has to fire only once, hence the pedida guard.

There is one edge case: a very fast machine might finish before the first event pump. So if the run was not stopped and took under 25 ms, the test skips instead of failing. Otherwise it requires that the stop was requested, that the table is marked detenido, and that the summary and counters match the stopped state.